The lenient JSON reader gets fractional numbers wrong when the host program has changed the C library locale. Under a locale whose decimal separator is a comma, a value like 1.5 comes back truncated or mangled. JSON always uses a period, so numbers should parse the same way whatever locale the host sets. Error reporting for malformed or out-of-range numbers should not change.

In the number path of Parser, a floating mantissa goes through std::stod and is then scaled by std::pow(10.0, power). std::stod wraps strtod, and strtod honours the C locale's decimal point. If the embedding application calls setlocale with a locale like de_DE, "1.5" stops at the period and yields 1, with no error reported. The integer branches use std::stoll, which does not depend on the decimal point, so only the floating branch needs fixing. I'll use std::from_chars for double, which is defined to ignore the locale, and wrap it in a small helper in the anonymous namespace next to IsHex and EndsNumber.

The surrounding try block already catches what std::stod throws. So the helper maps errc::invalid_argument to std::invalid_argument and errc::result_out_of_range to std::out_of_range, and the existing handlers and messages stay as they are. Like stod, from_chars parses the longest valid prefix. Unlike stod, it rejects leading whitespace and a leading '+'. I still need to check that the mantissa text never starts with either. This also needs a <charconv> include and a standard library with floating-point from_chars. A test should set a comma-decimal locale, parse 1.5 and 2.5e1, and expect exact values. It should also check that a huge mantissa still takes the out-of-range path.